The setter sweep test feeds every property setter of every sample entity a list of hostile values. One of them is a 20000-character string. When a setter accepts it, every later snapshot of that object carries the long text, so each remaining hostile value on that object becomes costly to check. The problem is that this one value slows down the whole sweep. The long-string case should still be exercised on every setter, but without making the checks of all the other values on that object slow.

Today `hostileValues` builds one vector that mixes doubles, short strings, longs, colours and ids with a 20000-character `CKdString`. The sweep then tries each value against each property of each entity. The test's aim is that setters refuse without change and store nothing unstorable, so it probably snapshots the object around each call. Once the long text is accepted by some text property, it stays on the object. Every snapshot after that is long, for every other setter and every later value on the same object. The cost grows with position in the list, and the long string currently sits in the middle of it.

The simplest fix keeps the long string but moves it to the end. I could reorder it to the tail of `hostileValues`, but that ordering would be an implicit contract buried in a helper. A later addition after it would quietly bring the slowdown back. Instead I take it out of `hostileValues` entirely and run it as a second pass per object. The passes array holds the ordinary values first and then a single-element vector with the long string. The loop over passes wraps the loop over the container's properties. This way every property sees every ordinary value before any property sees the long string. I add a comment explaining why the long text gets its own pass.

The `calls` and `refused` counters and the `contexts` array stay as they are and still apply to both passes. Any total that the test asserts on the number of calls should still match, because the set of values is unchanged and only their order differs. I need to check that `hostileValues` has no other callers that relied on the long string being in its list. The test should still pin down that a setter accepting the long string keeps the object valid and storable.